The listing code has grown copies of the same number-formatting helpers. Several source files each define a private `Decimal` wrapper around `std::to_string`. Blank-padded right alignment is written out by hand in at least three places: the statement dump, the card listing, and the pattern component dump. These copies have to be kept consistent with each other. I want one shared way to right-align text in listing columns, and plain standard conversion where the wrapper adds nothing. The listing output must stay byte-for-byte the same.

Right now this translator file has its own anonymous-namespace `Decimal(long long)`, which just returns `std::to_string(n)`. It is used for the compile time, integer expression values, argument counts, and argument indices. `WriteStatementDump` pads the statement number to width 2 by inserting one blank when the string is shorter than 2. The runtime error and termination file has an identical `Decimal` and its own private `RightAligned`. `ListCard` in the scanner pads the statement number to width 4 by hand. All of these are the same two operations.

My plan is to move `RightAligned` next to `ListingWrite`/`ListingLine` in the listing module and declare it in that header, documented as padding on the left and never truncating. Every copy of `Decimal` goes away, and callers use `std::to_string` directly. A shared `Decimal` would only rename the standard call, so it isn't worth exporting. Width 2 with a single inserted blank matches `RightAligned` for every nonempty number string, and an empty one can't come out of `std::to_string`. Numbers wider than the column still print in full, as they do now. The one thing I have to watch is overload choice: `Decimal` forced everything to `long long`, while `std::to_string` picks by argument type. `ElapsedMs` returns some type I need to check. If it were floating point, the output would gain decimals, so that needs a look before I rely on identical text.

A test should compare listings before and after. It should cover a statement dump with numbers below 10 and 10 or above, cards numbered below 1000 and beyond 9999, comment and continuation cards, and a pattern component dump.